Several of the unit-test sources no longer match the project's formatter. Many lines run past the column limit, including long gtest assertions, `TIFFClientOpenExt` calls, lambdas and the big parameter tables for the header tests. Trailing comments are also hand-aligned with padding the formatter would not choose. Running the formatter therefore rewrites these files, which clutters every later change that touches them.

Please bring the test files into the formatter's style without changing any test behaviour, test names or expected messages. The goal is that formatting them again is a no-op.

This header test file is not in the formatter's style. Long lines sit everywhere: the `SCOPED_TRACE` in the short-write test, the `diroff` ternary, the `EXPECT_EQ` with its streamed hex message in `ModeLetters`, the multi-line `TIFFClientOpenExt` calls in the client-procedure and mapping tests, the one-line lambda assigned to `tif_seekproc`, and the range-for over `Case` literals in the mapping test. Trailing comments, such as those on `ExistingCase`'s fields and in the `NewHeader` mode table, are padded to columns chosen by hand. The `TruncatedHeaderCannotBeRead` table carries extra alignment spaces too.

The other test files have the same problem: the writer helpers, the lazy strile tests and the directory-map tests. So I treat this as one sweep over the test sources, not a fix to a single file.

I want to run the formatter over the files rather than rewrap lines by hand. Hand edits would pick different breaks from the tool and leave the files still "unformatted" in its eyes, which defeats the point. Accepting the tool's output verbatim, even where it looks noisier, is the only way to get a stable result. The noisiest spot is the `ExistingHeader` instantiation. Every `ExistingCase` initializer that does not fit on one line gets broken into one member per line: label, mode, byte list, flags, directory offset, message. Short ones like `MdiOpensLittleEndian` and `UpdateBigClassic` stay on a single line. That mixed look is what the formatter produces, and I leave it. It also reads clearly, because each field lands on its own line.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or altered. The expected error texts, such as "Not a TIFF or MDI file, bad magic number 20617 (0x5089)" or the BigTIFF unused/offsetsize messages, have to stay byte-for-byte identical. The message in the directory-map test that is already two adjacent literals should only be re-indented. Byte lists, flag combinations like `SW | BT`, and offsets such as `0x0102030405060708` must keep their order and values. The `missing == N ? nullptr : ...` arguments to `TIFFClientOpenExt` must keep their positions, since the test relies on the Nth procedure being the one nulled. The lambda for the seek proc only moves its body onto its own line.

Nothing outside the test sources needs to change. The labels feeding the parameterized test-name generator are untouched, so gtest names stay the same and any filters or expectations keyed on them still work. The `PrintTo` overload and the `Case` structs are not altered beyond whitespace.

To check the work, I look for behavioural equivalence, not new assertions. The full test suite should build and pass with the same set of test names as before. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison should show only layout differences, with no token added, dropped or reordered.